The archive error's message text has no stated contract. A caller cannot tell whether it is CP932 or whether it already names the file. When a board fails to open, the report should show the path once, with the reason on the line below it, all in CP932.

ArchiveError takes a Cause and a string and passes the string straight to std::runtime_error. Nothing says what the string holds. Around it, the file helpers and FileLock are being described as giving a reason in CP932 rather than "the system's word". The start-up test now expects "%s を開けませんでした。" with the path, a line feed, and then a reason such as フォルダーです or 基板ファイルではありません. So the archive's text has to fit that shape. It should be a reason only, because the catcher names the file in the first line. If the thrower also put the path in, the report would probably show it twice.

I'm documenting this at the constructor instead of adding a separate path field to the exception. The catcher already knows the path it tried to open. The contract is that what is a CP932 reason, and for a file the system refused, it is the reason alone. The throwers still need checking against this, especially the ReadFailed and WriteFailed paths. While I'm here, I'm also removing the stray padding before the comment on WriteString.